When jobs run on remote hosts, the chosen options reach each host as a settings file: it is written into the run's temporary folder and sent along with every job, and the remote sorvane-batch reads it from there. That adds one more file per job to transfer and clean up, and a job depends on that file being present on its host at the moment it starts. Each remote job should instead get the options directly in the command it runs, with no settings file to send. The results must stay exactly the same, including for option values that contain spaces, quotes or other special characters.

Today the HostRun constructor calls SaveSettingsFile to write job.ini into m_folder, the QTemporaryDir that also holds the job log. runParallel then works out that file's path and passes it to GNU parallel as an extra --transferfile, next to the per-job {1}. The command it runs is "sorvane-batch --settings" followed by the file's absolute path with its leading slash cut off, so the remote side finds it under the workdir where parallel placed it. Because of --cleanup, parallel deletes what it transferred once each job ends. So every job copies the same small file again. When several jobs land on one host, their copies probably share one path under the workdir, and one job's cleanup could remove the file while another still needs it. I have not confirmed that this happens, but the design makes the settings file one more moving part on every host.

sorvane-batch already accepts --set KEY=VALUE, so the options can go in the command itself. I will add SettingAssignments beside SaveSettings in the settings code. It returns every key with the same value SaveSettings writes for it, which keeps one definition of how each option is serialized and avoids inventing a second format. The constructor builds the command once and stores it in m_command. The command starts with sorvane-batch and "--settings /dev/null", probably so that the remote run begins from an empty settings source and not from whatever the host has by default. It then has one --set per assignment, and ends with the same --null, --output and -- arguments with the perl replacement strings as now. runParallel appends m_command to parallel's own options and drops the settings --transferfile.

Quoting is the part that needs care. parallel does not quote the command words it is given, only the replacement strings, and the remote side runs the command through a shell. So each assignment must be quoted for a POSIX shell, or a value with a space or quote would break apart. ShellQuoted already does exactly that, but it lives in the output-printing code next to a private IsShellSafe. I will move it into the converter command-line code, fold the character test into a lambda, declare it in that header, and include that header in this file. The bytes go through QString::fromLocal8Bit and back out through QProcess, which should round-trip them. Every assignment has at least "KEY=", so the empty-argument case of ShellQuoted never comes up here.

With no settings file, m_folder now only holds the joblog, so its comment in the header changes. SaveSettingsFile is no longer used here, but settings.h stays included for SettingAssignments.

A test should check that the built command has one quoted --set per setting. It should use values containing spaces, single quotes and non-ASCII text, and check that parsing them the way a shell would gives back exactly the SettingAssignments bytes. It should also check that no settings file is written or transferred, and that the trailing --output and -- arguments are unchanged.